When the demo database tool runs under a permissive umask (for example 000), the folders it creates, the engine settings file it writes and the database file the engine creates all come out writable by group and others. The engine reads its settings from the database's folder, so other users could change how it behaves or alter the database. Whatever the umask, nothing the tool makes should be writable by anyone but its owner. This needs a test that runs the tool under an open umask.

Today the tool makes the folder path with fs::create_directories and writes firebird.conf through a std::ofstream. The database file is made by the engine during FbOpenDatabase. None of these choose a mode, so each one gets whatever the umask allows. Under umask 000 that means 0777 folders and 0666 files. This matters more than usual because the comment before WriteFile notes that the engine loads its settings from that same folder.

I plan to create each part of the path myself with mkdir at 0755, treating EEXIST as fine. The umask can then only make a folder stricter, never looser. If something that is not a directory sits at the end of the path, a final is_directory check catches it. For firebird.conf, I open the file with mode 0644 and O_NOFOLLOW, then fchmod it so it ends up exactly 0644 even under a stricter umask. The write loop retries on EINTR and reports errno, and an error from close also counts as a failure. Doing the fchmod on the open descriptor is better than a later fs::permissions call on the path. I can't choose the mode of the engine's database file, so after creation I stat it and chmod with st_mode & 07755. That removes write access for group and others and leaves the rest as the engine set it. The fstream include can then go.

For the test, RunTool takes an optional shell prefix with an empty default, so the existing calls stay the same, and the new test passes "umask 000; ". The test targets a path two levels below the test folder's parent, which makes the tool create the intermediate folders too. The three folders and firebird.conf must have exactly their set modes. For DB.FDB the test only checks that group and others cannot write it.